Creating or deleting a register can report success even though the change may not survive a crash or power loss. Today a new register is called "created" as soon as the empty file is opened and closed, and a deleted one is called "gone" as soon as the file and its journal disappear from the folder listing. Neither change to the folder itself is forced to disk. Creating and deleting a register should only report success once the change is durably on disk. All of this file's disk access should go through the project's common file-system layer, like the rest of core now does.

Right now the registers code talks to Qt directly. `occupied` uses QFileInfo and treats a dangling symlink as taken. `createRegister` removes a stray journal with QFile::remove and makes the register with a NewOnly QFile open and close. `deleteRegister` removes the journal first, then the register, and checks that neither still exists. `listRegisters` filters the folder with QDir. None of these sync the folder, so a directory entry that was just created or just removed can be lost on a crash while the caller has already been told "Created" or "deleted". The record file code is moving to `core::fileSystem()` and syncs the folder after creating a file. This file should match that, or a register could appear and then vanish after a crash.

I'll route everything through `core::FileSystem`. `occupied` becomes `kind(path) != Missing`, which keeps the rule that a dangling link counts as used, assuming the layer reports links that way. Creation uses `Open::CreateNew` in place of NewOnly, so a file that appears in the meantime is never truncated. Create and delete then return success only if `syncFolder(folder)` also succeeds. I could sync inside each remove or open call, but syncing once at the end covers both the journal removal and the register entry with a single folder flush.

There are some edge cases. The stray-journal check now uses `occupied` as well, so a dangling journal link gets removed instead of silently ignored. For delete, if the files are gone but the sync fails, the result is false even though the names are already missing. That is deliberate, because the caller can't count on the deletion lasting. For listing, I have to filter `entries(folder)` by the extension myself. I'll compare case-insensitively, which matches how QDir's name filters usually behaved. Hidden and system files are probably still included, but that depends on what `entries` returns and needs a look.

Tests should use the file-system seam to check several things. A failing folder sync turns create into Failed and delete into false. An existing register or a dangling link gives AlreadyExists. A stale journal is removed before creation. The listing returns only names with the extension, in either case.